Loading a clone file into a second module does not reliably finish the clone. A module can reboot partway through and come back with its factory settings. A value near the file's value can also pass the check without anything being sent. The clone should keep sending until the module reports every value exactly as the file says.

Today a report item only answers whether some text names a value at all. Beyond that it has a pending text it sends and can test against. For numbers there is nothing that tells one clean decimal value from text like "12abc", "0x1F" or "1e3". Nothing tells whether an option number is really one of a list's entries. There is no way to ask whether the module's last report matches a given text without disturbing what is pending. There is also no way to drop a pending value once it is settled, and no record of when the item last heard from the module. The clone reader needs all of these so it can judge each file line, re-send after a reboot, and stop only on a real match.

I am adding NamesOneValue, IsListed, Reports, CancelPending and a heard-frame mark. DispatchFrame increments a frame counter and records it on each item that decodes a frame, so the clone can tell a fresh report from a stale one. Reports must save and restore pendingText_, and clear it again if it was empty before. A list still marked "=TBD" accepts any number. Tests should cover a reboot that resets a module's channel types, and the finish waiting for every value.